When a chart drawing fails partway through, for example because a series' point-colour callback throws, the settings record is left half-updated. The automatic decimals, the tick start and step, the label start and step, the plot frame and the legend box's angle may already have been overwritten, even though no picture was produced. A drawing that throws should leave the record exactly as it was, byte for byte, and should leave no tick lists behind. A drawing that succeeds should change only those computed values and nothing else in the record.

Today TCustomGraph::Draw keeps a pointer to the environment and runs member steps such as PrepareScale, PrepareWindow, ComputeScale, BuildTicks and DrawFrame against it. The computed values probably go into the record while these steps run. The series are drawn last, so an exception raised there comes after decimals, ticks and the frame have already been written. The write-backs are spread across the steps, and nothing undoes them.

One fix is to copy the whole record, catch the exception, restore the copy and rethrow. That only patches over the scattered writes. Instead I turn the steps into free functions on a drawing context that holds the environment read only, so a step cannot write to the record during the drawing. The computed values go into a TDrawResults, which starts as TDrawResults::Of(Env). Draw applies it with ApplyTo only after every step has succeeded. ApplyTo must leave the bytes of unchanged values untouched, so that an extended-precision value that was not recomputed is not re-encoded. On failure the tick lists also have to be cleared, which ClearTicks does. The header comment on Draw should now say that a drawing that throws leaves the record as it was.

The test should make every kind of result differ from the record. Legends shown horizontally with the font angle at 45 should force the angle to 0, and one series of columns whose OnPointColor throws supplies the failure. After the throw, the environment bytes must match the snapshot and the X tick list must be empty. After a clean redraw, the frame fields must equal the layout's plot rectangle, the legend angle must be 0, DecimalsY must be 3 and TickStartY must be -0.1. Finally, the snapshot with Of(Env).ApplyTo applied must match Env byte for byte, which pins down that nothing else changed.